Every test in the panel-action suite, and in the sibling main-window, about-window and help-window suites, starts by building its own shown main window and checking that it came up exposed. The same two lines open almost every test function, and one test in the help suite skips the exposure check entirely. I want these suites to get a ready, exposed main window from shared per-test setup, so test bodies hold only what they exercise. The few tests that must do something before the window exists, such as placing a timing file or switching language, still need to build their own.

Right now each slot in TestPanelActions declares a local ShownMainWindow, follows it with QVERIFY(shown.exposed), and f1OpensHelp also calls shown.activate(). The window lives on the stack for the length of the test function and is destroyed when it returns. The same pattern repeats across the main-window, about-window and help-window suites, and textIsTheElevenLines in the help suite builds the window without checking that it is exposed. Nothing is wrong with any single test. The repetition is the cost, and that one missed check shows how the pattern drifts when every test has to remember it.

The natural fix is a shared base class for these QObject test classes, MainWindowTest, which builds the window before each test and tears it down afterwards. Tests reach it through an accessor, shown(). I would rather put this in per-test init and cleanup than in initTestCase. These tests press buttons, open menus and choose schemes, and a window shared across the whole case would carry that state from one test to the next. With QtTest, an exposure failure raised in the base's init should skip the test body the way the inline QVERIFY does today, so the check stays in one place. Of course, the base's init and cleanup still need a look to confirm that is how they behave.

Some tests cannot take a pre-built window. In the main-window suite the timing tests need a file beside the program before the window is made, and the damaged-picture test needs start-up itself to fail. In the about suite, shiftF1OpensTheShownScheme switches language first. So the base takes a list of test function names that it leaves alone, and those tests keep building their own. TestPanelActions has no such test, so it uses the default and every slot gets the shared window. A suite that overrides cleanup, as the about suite does to switch back to Russian, must call the base cleanup first so the window still goes away.

Within this file the rewrite is mechanical. Each "shown." becomes "shown().", and the construction and exposure lines go. f1OpensHelp keeps its QVERIFY(shown().activate()), because activation is particular to that test. The timers in doubleRightClickChoosesNothing and f1OpensHelp use &shown().window as their context object, which still works because the window outlives the test body. Where a lambda used to capture the local window by reference, as in the help suite's centring test, it now captures this and calls shown() inside. None of the lambdas in this file touch the window, so nothing changes there.

Lifetimes shift slightly. PressCounter used to be declared after the window, so it was destroyed first. It is still destroyed at the end of the test body, before cleanup tears the window down, so the order holds. A menu left open is the one thing that could leak across tests. doubleRightClickChoosesNothing already closes any menu it leaves, and destroying the window should take its popup with it, but I want to confirm that.

These are tests of tests, so what I check is that behaviour is unchanged. Each slot should still fail when the window is not exposed, the suites should run clean with their opt-out lists, and no test should see a window left over from the previous one. That means running every affected suite, including the data-driven rows of rightClickOnFreeAreaOpensMenu and f1OpensHelp, where each row should get a fresh window.